A very large display size can still leave the reader half-built. Only the work surface and mask are weighed against memory, and only after the display surface already exists. The page picture is never weighed at all. Oversized sizes should fail cleanly before anything is allocated, not partway through or under memory pressure.

Right now TFuzzyLineGDI's constructor only rejects sizes below 1, creates the display surface, and leaves the memory check to CreateWork. That check looks only at work and mask samples, at four bytes each. It ignores the display, the background layer and the resolve's column sums. The reader also creates the page picture unconditionally for any non-zero size. So a huge size can allocate some surfaces before one is refused. I want a single static, SurfaceBytes(factor, width, height), on the renderer class in this header. It adds up every surface using RowStride and returns UINT64_MAX for impossible sizes, meaning a negative stride, work height above INT32_MAX, or width or height below 1.

WorkWidthFor moves out of its anonymous namespace into the class as well, so the renderer and the reader compute the same work width. The reader then adds the page picture to that sum. If the total does not fit, it builds a renderer at 0 x 0, which has no surfaces and draws nothing. Tests should cover the Middle rounding to a multiple of 4, the UINT64_MAX cases, and check that an oversized renderer comes out empty without throwing.